Exported clips currently fall short as evidence. Every picture is stamped as the next 1/25 s, so where the range has no recording the clip's time line closes up and stops matching the scene. The creation time is only to the whole second, and there is no local time with its offset. Players have to guess the colour description. The index sits at the end of the file, so the clip cannot play while it is being copied. The encoder tag names the library instead of our program. Exports should keep each picture's real time and carry these descriptions.

Today Open takes a whole-second TimeValue and a title. The encoder runs on a 1/25 time base, and Write stamps each picture with m_nextPts++. The clip is therefore a dense run of pictures with no link to when they were recorded: a gap in the recordings simply disappears. creation_time comes from strftime with a hard-coded ".000000" fraction. No colour range, primaries, transfer or matrix is set, so players fall back to their own defaults. avformat_write_header runs with no options, so the moov atom goes at the end. Whatever encoder tag the muxer writes itself is left in place.

The root cause is that the writer owns the time line. The caller is the one that knows each picture's real time and where the gaps are, so Write has to take a pts, and m_nextPts goes away. I'm moving the time base to hundredths of a second (kTimeScale = 100) rather than keeping 1/25. With 1/25, a gap that doesn't fall on a 40 ms boundary would get rounded. Hundredths match the precision the report prints, and the caller can compute pts from the start of the range. The contract is that pts rises from picture to picture. Each packet's duration becomes kTimeScale / kRecordingPicturesPerSecond instead of 1, so the last picture still counts toward the clip's length. I also set avg_frame_rate from the encoder's framerate, because the time base no longer implies the rate.

For the times, Open takes a Tags struct holding a PreciseTime firstPicture, the title and an encoder string. creation_time stays UTC but gets the real microseconds, taken as time minus WholeSeconds(time) times kMicrosPerSecond. A new "date" tag carries local time to the hundredth plus its offset, built from tm_gmtoff. The offset needs care for zones west of UTC: I take the sign separately and labs the minutes before splitting them into hours and minutes, so a -03:30 zone doesn't print negative components. The colour description is BT.601 limited range (SMPTE 170M for primaries, transfer and matrix). That is what the scaler's BGR-to-YUV conversion produces, and stating it keeps players from guessing.

Faststart is a "+faststart" movflags option. The encoder tag is the tricky part. avformat_init_output is where the muxer fills in its own encoder name, so I split the work: call init_output first, then set our encoder string, then call write_header with the same options dictionary. The dictionary gets freed on every path. I chain the three steps with >= 0 so that one rc reaches the single error message.

Open is getting long, so the encoder setup moves into OpenEncoder. That function looks the stream up through m_output->streams[m_streamIndex], so m_streamIndex has to be set before it is called. m_picture->format becomes AV_PIX_FMT_YUV420P directly, since the local codec context pointer no longer exists in Open. The header moves from TextFormat.h to PictureClock.h for PreciseTime, and the .cpp includes TextFormat.h itself for StrFormat. The exporter's call sites change as well: it now passes per-picture pts from its ledger and fills in Tags. That side still needs a look to make sure pts really rises strictly, because the encoder will reject non-increasing timestamps.

A test should write a few pictures with a jump in pts, then read the file back and check four things. First, the stream timestamps keep the jump and the duration includes the last picture's share. Second, creation_time carries the fractional microseconds. Third, date shows the local offset, including a negative zone under a forced TZ. Fourth, the encoder tag equals what was passed in. It should also confirm that the stream reports limited range and SMPTE 170M, and that moov comes before mdat.